When a file written by an earlier version is opened, its text columns declared with the collation GENERAL are rewritten to NOCASE so other programs can check, vacuum and sort the file. The rewrite is a plain text replace of "COLLATE GENERAL". It also hits a different collation whose name only starts that way, such as another program's "COLLATE GENERAL_CI", and corrupts that table's declaration. Only declarations that this program wrote with GENERAL as a whole collation name should be changed. Anything else must be left exactly as it is, and a file with none of ours must not go through the repair at all.

Today repairCollations first asks sqlite_master whether any table or index declaration matches LIKE '%COLLATE GENERAL%'. If one does, it turns off waiting for locks, starts the repair, switches on writable_schema, and runs one UPDATE that calls replace(sql, 'COLLATE GENERAL', 'COLLATE NOCASE') on every matching row. Then it bumps schema_version. Neither the LIKE nor replace() knows where a name ends. A declaration with "COLLATE GENERAL_CI", or with any longer identifier that starts with GENERAL, matches and is rewritten to "COLLATE NOCASE_CI". That names a collation that does not exist, so the rewrite breaks another program's table. It also means such a file alone is enough to trigger the whole repair, lock handling included.

The fix is to decide in C++, one declaration at a time, whether GENERAL stands there as a complete name. I will add a helper, generalToNocase. It walks each occurrence of "COLLATE GENERAL" and replaces it only when the next character cannot continue an identifier. Letters, digits, '_', '$' and any byte of 0x80 or above all count as continuing it. When the occurrence is at the very end of the text, I treat it as followed by a space. The helper returns the rewritten text, or an empty string when nothing qualified. A second helper, generalDeclarations, keeps the LIKE query as a cheap prefilter. It returns type, name and the repaired text for each row that really changes.

Making replace() stricter in SQL would need an ugly chain of checks on the following character, and it still could not handle several occurrences in one declaration, some real and some not. Doing it in C++ and writing each row back with a bound UPDATE keyed on type and name is simpler to get right. The early check becomes generalDeclarations(c).empty(). That way a file holding only foreign GENERAL_* collations returns false before I touch lock waiting or open a transaction. Inside the transaction I query the declarations again rather than reuse the first result. That list is then read under the write lock, right before writing. I assume (type, name) identifies one row for tables and indexes in sqlite_master.

Some edge cases need care. A declaration can mix an exact GENERAL with a GENERAL_CI, and only the first should change. A declaration can end with GENERAL, as in an index with no closing parenthesis. Lowercase "collate general" is a mismatch: the helper's find is case-sensitive, so it ignores it, just as replace() did before. I keep the find loop moving forward by the length of the pattern, so text I have already replaced is never scanned again. I need to include <cctype>, <array> and <vector>. I should also probably confirm that ExecBound and Variant accept string arguments the way I intend to use them.

Tests should pin down three things. First, a file whose only GENERAL-like declaration is another program's "COLLATE GENERAL_CI" opens unchanged, with the same sql text and schema_version. Second, a table with both an exact GENERAL column and a GENERAL_CI column gets only the first rewritten to NOCASE. Third, the existing repair of a plain old file still works, and an index whose declaration ends in "COLLATE GENERAL" is repaired as well.